The listen command can only tune how the serial library splits incoming bytes by silence, through --gap. When watching a Modbus RTU line, that is not enough: replies run together or split at the wrong place, and the hex dump leaves the reader to pick out frames and CRCs by hand. Listen should be able to frame a serial port as Modbus RTU, with "--frame modbus", and print each Modbus frame it sees beside the dump, including requests, since a listener may sit on either side. Non-serial ports and other --frame values should be refused with a usage error.

Today RunListen handles --gap on its own. It reads the user's config through ReadConfigFile with the path from KQSER_CONF, calls TextWithGap to get the text with the gap set for this port, writes that into a MemoryFile and points KQSER_CONF at it. The library opens the port from that, so the gap takes effect without touching the user's file. The config now has a serial key "frame" whose modbus_rtu value ends a Read as soon as its bytes make one whole reply with a correct CRC. Listen cannot reach that key, and even if it could, it prints only the hex and ASCII dump.

I don't want a second copy of the read, edit, memory-file, setenv sequence just for the frame key. So I'll collect the keys into a list of PortKey entries, each with the option name for error messages, the config key and the value, and write one SetPortKeys. It applies them in turn through a per-key editor, TextWithSerialKey, which TextWithGap probably becomes or wraps; I still need to check that it rejects a bad value for any key with an error the option name can go in front of. The important detail is chaining: after each key I set file.read and file.text to the new text, so the second key edits on top of the first and --gap with --frame both end up in one memory file. A failure stops there and returns the exit code through the out-parameter.

On the command line I accept only "modbus" and map it to frame = modbus_rtu. Anything else is a usage error that quotes the value, cut to 40 characters so a huge argument can't fill the terminal. Like --gap, --frame needs a serial port. The framing banner already shows the resulting gap. I'll add a note whenever the effective rule is Modbus RTU, and base it on file.config.Serial(target.name).frame rather than on the flag, because the user's own file may already set it. According to the config, the rule turns the gap to auto unless a gap is set, and that should show in the banner gap too.

The per-frame decoding is different. It should follow the flag, because that is what asked for the extra lines. After each dump I split the Read's bytes with CutModbusRtu. Since the library only sizes replies, a request usually arrives as a gap-ended Read, so I try the reply side first and fall back to the request side. A complete cut consumes its length and the loop moves on. The library should already return one reply per Read, but a gap-ended Read can hold several requests back to back. Whatever can't be cut takes the rest of the buffer and gets a "no whole frame" line, which also ends the loop. Each line goes through DescribeRtuFrame with the side it matched, or with the request side when it matched neither.

Edge cases: a Read of one stray byte gives a single "no whole frame" line. A buffer that is a valid request but also happens to parse as a reply is labelled a reply, because I try that side first. A Read of zero bytes never gets here.

For tests, I want to pin down these cases. --frame on a network port and --frame with an unknown value both exit with the usage code and the right message. --gap and --frame together leave both keys in the effective config. The banner note appears when the rule is on. Listen output gets one modbus line per reply or request plus a trailing line for leftover bytes. The library-side framing and config parsing already have their own tests.